The campaign runner's option checks are exposed as a separate public step that callers may forget to call. Running a campaign should itself refuse every bad option before anything is written, so no half-made output folder is ever left behind.

Today `check_campaign` is declared in the header beside `run_campaign`, so refusing bad options is the caller's job. It checks the env entries and an `--out` folder that already holds a campaign. It also repeats two command-line checks: a missing `--out`, and `--runs` below 1. I want one entry point. `run_campaign` should do its own refusing, and its header comment should say that bad options raise `InputError` before any write. Keeping the checker public invites a second, drifting copy, so I drop the declaration and move the function inside the anonymous namespace, next to `create_new`.

The `--out` and `--runs` checks read like argument parsing, so I take them out of this function. I still need to confirm that `cmd_run` refuses those two cases itself, and that `run_campaign` calls `check_campaign` before its first write. Any other caller of the old declaration has to be updated. A test should pin down two things. A malformed env entry fails with no output created. An existing campaign folder is refused untouched.